Where the file system has no unnamed files, the counter files are made another way, but the tests only ever run Open on the file system they happen to run on, which probably offers unnamed files. So that other way goes untested: whether ready files keep their content, whether two creators of a new flow path, in threads or processes, share the same files, and whether a refused creator removes nothing another holds. These checks should pass on both kinds of file system, and should fail if stray files are left in the folder.

Today MakeUnnamed opens the folder with O_TMPFILE to make a counter file whole without a name. If errno is EOPNOTSUPP, EISDIR or EINVAL, it returns -1 with *error left at 0, which tells the caller the file system has no unnamed files, and Open then falls back to another way of making the files. The tests in this file drive Open through its seams, the naming hold and the missing seam, but always on the real file system. Where O_TMPFILE works, that fallback never runs under test. I want the same scenarios to cover both paths without needing a special mount.

The core code gains a test-build-only switch that makes the open of an unnamed file fail with EOPNOTSUPP, the reason a file system without it gives. It is wrapped in OpenUnnamed, and MakeUnnamed calls that. I would rather fake the refusal at this one call than add a separate code path for tests, because then everything after the open, including the errno triage in MakeUnnamed, runs exactly as it would on such a file system. The switch is a plain global, not a per-object setting. Open gives no way to pass one in, and the switch has to reach the creator thread and forked children too. A global read at call time does that, since a fork copies it into the child.

On the test side I list the two file systems, give each a readable name for SCOPED_TRACE, and add a small guard object that sets the switch on construction and puts it back to FS_AS_IT_IS on destruction. The guard matters because these tests use ASSERT_*. A failed assertion returns from the test body, and a bare assignment would then leave the fallback switched on for every later test. The guard is non-copyable so it cannot be restored twice or out of order.

Three tests then loop over both file systems: ReadyFilesKeepTheirContent, TwoCreatorsOfANewFlowPathShareItsFiles and ARefusedCreatorRemovesNoFileAnotherHolds. In the two single-scenario tests I wrap the whole body, including a fresh CTempFolder, in the loop, so the two runs never share a folder. The two-creators test already loops over a Case list. I give Case a file system member and build the cases as a vector over file system, thread or process, and held file. The trace then says which of the eight cases failed. The guard sits inside that loop so each case sets its own file system.

The fallback presumably makes and then renames or removes named temporary files. So its real risk is leaving extra entries behind or linking a file twice. The refused-creator test already checks st_nlink of 1 and that each held descriptor is the inode at its name. I add an exact count of the folder's entries at the end of both single-scenario tests, 6 after the ready-files test and 5 after the refused creator. That way any leftover temporary name fails on either file system. I need to make sure those counts match what dir.Files() returns, including the "elsewhere" folder and the symlink in the first test.

The switch is compared with >= FS_NO_UNNAMED_FILES rather than ==. A later, more restrictive file system value would then imply this refusal too. Other tests in the file that create counter files might also be worth running on both file systems, but that is for later. For now these three cover content, sharing across threads and processes, and cleanup after a refusal.